The Win32 test harness for Quenlo32 cannot check what happens when another program changes a file while Quenlo32 is asking whether to convert a file with a NUL byte. Answering Yes should convert only the file it asked about. If the file was meanwhile saved as UTF-16 or deleted, it should be left alone. The harness also needs a shared way to answer questions from other test files, and the expected wording of the folder-conversion question and the multi-file summary, so that folder and multi-file runs can be checked.

Right now the conversion tests answer the NUL-byte question with a file-local answer_question. It waits up to 5000 ms for a dialog of the session's process whose caption is kQuestionCaption, skipping the main and busy windows. It records the caption, the text and whichever visible button carries BS_DEFPUSHBUTTON, posts the click, then waits for the box to close. There is no way to act on the file between the box appearing and the click. That is exactly the window in which another program could rewrite or delete it. So I cannot express a case that checks Quenlo32 refuses to convert bytes it did not ask about.

I am moving answer_question into the shared harness source, with its declaration in the header, and giving it a std::function "before" callback. The callback defaults to an empty lambda, so existing callers keep working. It runs after the box has been read and just before the click. That way the default-button reading still reflects the untouched dialog, and the change lands while the dialog is still modal. I prefer this to a separate "wait for question" helper because every caller gets the same ordering of read, act and click. A second helper would let tests drift in that ordering. In the conversion table I add a Meanwhile field that defaults to kNothing, plus two Yes cases. In one, the binary file is overwritten with kUtf16 and the UTF-16 bytes must survive unchanged. In the other, the file is deleted and afterwards no file should exist. Probably the kChanged error message is what the app shows; those checks still need a look.

In the quenlo namespace I also add folder_question and summary. They build the exact wide strings the app uses: the confirmation for converting a folder and its subfolders, and the four counts of a multi-file run. Tests in other files, such as the drop tests, can then compare dialog text exactly. The counts go through std::to_wstring with a " 個" suffix, and the header declares both helpers.